While a file downloads, the window stalls whenever the disk is slow. Each chunk the server sends is written to the partial file on the window's own thread. At the end, the finished file is closed and moved over the placeholder on that same thread. A slow, busy or network disk therefore freezes the interface for as long as it lags. Downloads should keep the window responsive whatever the disk does. Memory use must stay bounded for very large files, and existing behaviour must not change: the size limit, the fallback fetch, stall detection, cancelling, and how a file that cannot be stored is reported.

Today `startRead` opens a `QFile` next to the save path with a ".quillax-part" suffix. `onReadyRead` calls `readAll` and `write` on the GUI thread, and a short write sets `bodyBroken_`. `onFinished` drains the reply, works out the network error and announced length, and calls `commitBody`. That function closes the file and runs `std::rename` over the placeholder, again on the GUI thread. Every disk stall therefore becomes a window stall. The benchmark already reports a gap figure and peak RSS next to the curl comparison, which is probably where this shows up.

I'll move all file work onto a dedicated writer thread. A small `BodyWriter` object owns the part file and does open, write, commit (close plus rename) and discard there. The downloader talks to it only through queued calls. It learns results from two signals: `written` with a byte count, and `committed` with a success flag. One alternative is buffering the whole body in memory and writing once, but that breaks the bounded-memory promise. Another is writing in a worker while the GUI keeps calling `readAll` without limit. That moves the backlog from the disk into a growing queue of `QByteArray`s.

So I need backpressure. I'll count bytes handed to the writer but not yet confirmed in `unwritten_`. Once that count reaches `kMaxPendingBytes`, `onReadyRead` stops reading. The data then waits in the reply, whose read buffer is already capped by `kReplyReadBufferBytes`, and the server waits on TCP. When `written` brings the count below half the cap, I call `onReadyRead` again to resume. Because of this, `onFinished` can no longer finish on the spot. It records `readFinished_`, `networkError_` and `total_`, then calls `onReadyRead`. A new `finishRead` runs only once the reply is finished and has no bytes left. The size-limit check for bodies without a Content-Length stays where it was, right after each read.

Finishing becomes two steps. `finishRead` picks the outcome and stores it in `pending_`, then queues `commit`. `onCommitted` does what `finishRead` used to do in one go. For the normal case with an announced length, `DownloadComplete(bytesRead_, total_)` goes out whatever the commit result, as before, so the placeholder stays when storing failed. For the whole-body case and the fallback, a successful commit reports the file's real size; a failed one reports the "无法下载" error in both cases, like the old behaviour in the fallback case. While a commit is pending, `stallTick` must return early. No bytes arrive during the rename, and that must not count as a stall. The stall timer is stopped in `onCommitted`. A fallback that fails before committing drops the writer and reports the error straight away.

Lifetime is the delicate part. `dropWriter` disconnects the writer from the downloader so late `written` or `committed` signals from an abandoned body cannot touch the next read. It optionally queues `discard`, then calls `deleteLater`. That deletion runs in the writer's thread after the calls already queued, so a queued write or commit always meets a living object. `startRead` resets all per-read state and drops any previous writer with discard, which covers the fallback restart. `Terminate` also drops with discard and leaves the placeholder. `onReadyRead` and `onCommitted` both bail out once `terminated_` is set. I'm replacing `<cstdio>` with `<utility>` for `std::exchange`, and the header needs the new members and the `Outcome` enum.

A test should use a deliberately slow writer and a large body. It should check that memory stays bounded, that reading pauses and resumes, and that completion fires only after the commit with the right sizes. It should also cover the oversize cut without Content-Length, the fallback path and its error, and that terminating mid-write leaves no part file and emits nothing.